When a terminal uses the standard cursor address (ESC [ row ; column H), the painter still treats it as an opaque code: every candidate move is built as a string before its length can be weighed. The start's glide and explosion ask for hundreds of places, so this is wasted work on the most common terminals. The painter should recognise the standard form itself: measure its length cheaply and write only the move it chooses. The bytes sent must stay exactly as they are today, with the defaults left out, at any terminal size and screen placement.

Today the console's setUpPainter spots a cup capability equal to the standard form and gives the painter a moveTo lambda. That lambda builds "\x1b[" plus the 1-based row and column through std::to_string, leaving out the row and column when both are zero and the column when it is zero. cheapestMove then weighs ways that are held as pointers to strings. Any absolute move it considers probably has to be made as a string first, through moveToCode and its caches, even though most candidates lose. The painter never learns the code's shape, so it cannot know the length without building it.

I will add a standardMoveTo flag to TerminalCodes and have the console set it instead of passing its own lambda. When the flag is set, the painter counts the size with small digit-counting helpers and writes the code with appendDecimal into the output. configure still fills moveTo with a lambda built on the same writer, so other paths that call moveTo keep working. This is better than only making the lambda faster, because cheapestMove needs a length and not a string. The Way struct moves to class scope and gains a standardMove mark, and putWay writes the winner only after the choice is made.

The edge cases are the omitted defaults and the digit boundaries. Cell (0,0) is the bare ESC [ H. Column 0 drops ";col". Rows and columns need one to four digits on wide terminals, and an origin offset pushes positions far from zero. A size that is off by one would change which way wins and so change the output bytes. The console's start also needs a look, since the cup check moves after newterm and the reason newterm fails comes from whyNotDriven.

The test should pin byte equality with the old description-made code. I will configure one painter with the old lambda and one with standardMoveTo. Both paint the same random screens and cursor positions on 25×80, 27×90 and 130×1200 terminals, the last placed at origin 1100,101. Their output must be equal, and a FakeTerminal fed the bytes must show exactly the screen.